The fuzz check compares the scan engines against plain search, but never exercises the slower walk that the key matcher falls back to when a table is too large for its dense transition table. Fuzzing should also cover that fallback: it must find the same first key end and choose the same rules.

Today checkScanners computes the expected first key end by plain search. It then runs a KeyScanner with each engine, vectorscan and automaton, over the table's matcher. That matcher now walks dense rows when they fit under the limit and sparse edges and fail links when they do not. Fuzzed tables are probably small, so the sparse path almost never runs. Generating tables big enough to pass the default limit would make each input slow. Building a second matcher with a limit of 0 forces the sparse walk on any table, which is cheaper and reaches every fuzzed table.

The second matcher's firstKeyEnd has to equal the plain result. An equal end offset does not prove the same rules were picked, so I also compare firstOccurringRule against table.matcher() for every starting rule from 0 up to and including ruleCount(). The inclusive upper bound covers a start past the last rule. A mismatch calls std::abort, like the other checks in the harness, so the fuzzer reports it. The differential test gets the same comparison with readable messages.